Every aggregation run (hourly, snapcount, interval) repeats the same code. Each one opens the master and data databases, opens the ordered M_TAG snapshot, wires up the raw handles and closes them all again. The interval run's state also re-declares those handles and the target lookup itself. This should live in one place so the runs cannot drift apart.

Today IntervalRun carries its own master, data and backup database pointers and the tag_cursor snapshot of "SELECT * FROM M_TAG ORDER BY TAG". It also has a Db(target) helper that returns the backup database for Target::kBackup and the data database otherwise. The hourly and snapcount runs repeat the same opening sequence by hand. So I'm moving that into run_frame: a RunDatabases owner with Open and Close, which fills a shared RunDatabaseHandles base, plus an UpdateBackup that lends the backup handle only while the fill runs.

IntervalRun should inherit RunDatabaseHandles rather than keep a handle set of its own. That way the same Open and UpdateBackup calls work for it. I drop its own fields and Db(). I assume the base provides an equivalent Db(), but I still need to check that base and every Db caller. The interval run's open and close code then has to switch to RunDatabases as well. Tests should pin down that the run's backup pointer is cleared after UpdateBackup, even when the fill throws. They should also check that a backup flag other than 1 skips the backup entirely.